Whether to declare a task to the bound logger is read from the program-wide settings store ("TransferToLogger" under "Settings\Task"). Callers and tests cannot say which store to use. Tests have to write the global settings, and the recorder cannot be run against a private store. The decision should come from a store the caller provides.

Today DeclareToBoundLogger returns nullopt unless a logger is bound, its declare entry point is present, and DeclarationChosen() is true. That helper calls platform::AppSettings().GetInt("Settings\\Task", "TransferToLogger", 0), so the choice always comes from the global store. The logger tests have to write AppSettings themselves in ChooseDeclaration, and again when they turn the choice off. Other parts of the recorder, of fix and of gps are also moving to an explicit SettingsStore, such as MakeLoggerIdFromOwner, the PassState construction and PortReaderServices::Store(). So I'll pass the store in the same way here instead of keeping a hidden global.

The plan is to add a const platform::SettingsStore& parameter right after `loggers` and hand it to DeclarationChosen. The header documentation should say that the setting is read from `store`. Every caller needs the new argument: the frame's LoggerDeclaration lambda and the tests. The tests can use a fixture store_, which makes ChooseDeclaration a non-static member. The tests should pin down three cases: no call when the flag is 0, a call when it is 1, and nullopt from refused loggers whatever the flag says.